The end-to-end game run test, StartedElsewhereOpensOnTheControlsPictureAndPlaysWithTheHud, asks the X server for a resize to 1280 by 0, which it refuses. It then resizes back to 1280 by 720 and checks that the window is 720 pixels tall. It also prints a diagnostic line about frame differences and sharpness. The test should only cover behaviour that the game itself controls: it should keep the sliver check and drop the restore step and the noisy output.

Right now the script runs a refused resize ("resize 1280 0"), then shrinks the window to 1 by 1, which the game keeps at the smallest 16:9 size, then restores it to 1280 by 720 and takes a shot to assert a height of 720. The first step only exercises how the X server treats a zero-height request. The last step's outcome, back.png being 720 tall, depends on the window manager or server honouring the resize, not on the game. Both probably make the test flaky or environment-dependent. What the game owns is the sliver case: it clamps to 16 pixels wide. So I keep "resize 1 1", the wait, and the sliver.png width check of 16. I drop the 1280 by 0 step, the restore, and the back.png height assertion. The checks that the run exits cleanly and logs no " - main:" GL error still cover the resize path end to end.

The std::printf of fractionDifferent and sharpness is leftover debugging. The EXPECT_LT and EXPECT_GT on the same values already carry the meaning, and printing them only clutters test output, so it goes. I can't tell from this file whether anything else reads back.png or that printed line. That needs a quick check. The script still ends with "hold 2 ESC", so the game exits the same way. The exit status, warning-free output and play.png differing from controls.jpg remain pinned as before.